While an FTP operation is running, mark clicks are held back and carried out only after it ends. By then they act on whatever row and flag line is selected at that moment. If the operator picks another row in the meantime, the mark lands on the wrong runner. Each held click should act on the row and flag line chosen when it was made.

Right now, DropDuringWait keeps only a QPointer to the mark button in clicksAfterWait_. It skips a button that is already queued, so a second click counts as one. Forward later just calls button->click(). That click reads RememberedRow and ListBox1's selection as they stand once the wait is over. So a mark, then a click on another row, then another mark gives one queued click, and it acts on the last row looked at. I'll capture the row and the chosen flag line at click time, in a small value type with equality, through a const accessor on FormMain. Before each queued click I'll restore that choice. I'll keep the flag line as text rather than an index, because an earlier mark may have moved lines in Flags. So the restore searches for the text, and if it is gone or empty the selection becomes -1.

De-duplication should then compare button plus target. Clicking twice on the same choice stays one click, but different rows each get their own mark. The header needs <utility> for the pair. The test should mark one row twice, mark a second row, then only look at a third row. It should expect exactly two flags, for the first and second rows. That test needs distinct bibs, so I'm dropping the repeating `bibs` parameter.